The radius-to-rank adjustment in the painting dialog only lives inside the radius slider's change handler. Other places that set a radius cannot apply the same rule, so the rank slider could drift outside the window. The same re-range-and-centre behaviour is wanted wherever the radius is set.

Right now `OnSliderChanged` returns early unless `sliderId` is `IDC_PARAM_SLIDER_1`. For the radius slider, it computes `side = 2*radius + 1` and `n = side*side`. It then sets `brightnessSlider` to the range 0..n-1 and puts it on n/2, the median. The rule is correct, but it is tied to that handler and to `brightnessSlider`. I want it to be a small free helper that takes any `QSlider*` and a radius. Then initialisation, or another dialog using the same rank idea, can apply the rule without copying it. Where else it is needed, probably `OnInitDialog` or a preset-loading path, still needs a look.

The handler keeps its behaviour. It only reacts to `IDC_PARAM_SLIDER_1` and passes in `SliderPos`. I turn the early return into a plain conditional. For the edge case of radius 0, side is 1 and n is 1, so the range collapses to 0..0 with value 0. A test should set radius r and check that the order slider's range is 0..(2r+1)²−1 and its value is (2r+1)²/2.